The event's file layer only works on POSIX systems. It hands out raw file descriptors and errno-based helpers, and the draw journal bypasses it with its own open, fstat and pread calls. The program therefore cannot be built or trusted on Windows. Windows needs the same guarantees as today: a file is replaced whole or not at all, the journal only ever grows at its end and can be read from any offset, opening never blocks, and anything that is not a regular file is refused. Callers and tests should not have to know which system they run on.

Today the header that promises every write, sync, rename and cut of the event's files is full of POSIX. The atomic writer and the appending file keep an `int fd_`. `AppendingFile::descriptor()` hands that descriptor out so callers can `pread` it. `NativePath` and `ReasonForErrno` are exported for anyone who wants to make file calls of their own. The journal does exactly that. Its `openToRead` does `::open` with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` to check for a regular file, and returns -2 for missing or -1 with a reason. Its `readAt` loops `pread` over EINTR. Nothing here compiles on Windows, and the system calls are scattered across files that should not know about them.

My plan is to make the header system-neutral and keep every disk call behind it. The real calls move into a POSIX source and a Windows twin, with the shared logic in a common source. The held file becomes a `qintptr handle_`, which is a descriptor on POSIX and a HANDLE on Windows. The header no longer gives out the handle. Instead, `AppendingFile` gets `readAt(offset, size)`, which returns the whole range or nothing. The journal's open-to-read becomes a small read-only file class with `open(reason)` returning Yes, Missing or Failed, which mirrors the old -2/-1 convention. With that in place, `NativePath` and `ReasonForErrno` can leave the header. The journal's scanning code only needs a callable that reads at an offset, so `scanBackward` and `lastSerial` can take that instead of a descriptor, and one small template can adapt either file type.

One alternative is `#ifdef` at each call site, which spreads the system split everywhere. The other is QFile, which the codebase already uses. QFile is wrong for this on Windows. Its open does not let a save replace the file while it is being read: it holds off the rename, and may itself be refused mid-replace. Our own open must allow the replace, and the Windows sync has to be FlushFileBuffers. The Windows rename has to be MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the journal must be opened with FILE_APPEND_DATA so every write lands at the end. Permission bits mean nothing on Windows, so `MayWrite` on a folder has to try making and removing a file in it. I'll record each of these in the header comments.

Two pieces of logic should exist once, not twice. The first is the read-to-the-end loop behind `ReadRegularFile`: I'll express it as a function that takes a read callback, the size seen at open and `maxBytes`, and keeps reading if the file has grown, but never past the cap. The second is the temporary name, target plus "." plus six random letters or digits. It should be one shared function so `RemoveLeftoverTemporaries` recognises what either system's writer leaves behind.

Edge cases: a read that runs past the end must fail rather than return a short buffer, so readAt stays "whole or nothing". Short reads keep going, and EINTR still retries on POSIX. Windows has no FIFOs in a folder, so the "refuse a pipe" check only applies on POSIX, while a folder is refused on both.

Tests need adjusting. The AppendingFile test should read through `readAt`: on a four-byte "abcd", `readAt(1,2)` is "bc", `readAt(3,2)` fails, and after appending "ef", `readAt(0,6)` is "abcdef". The settings torn-read test should read the way the program does, through `ReadRegularFile`, rather than QFile. It should also record a failed write and stop the reader before asserting, so a refused replace on Windows shows up as a failure instead of a hang. Tests that fork a writer or mount a small tmpfs have no Windows equivalent and should skip with a reason there.